The look-up window only searches the local stamp log. When a stamp was issued on another desk in the office, it shows as "not in the log", even though the office registry knows it. The look-up should also ask the office registry and show what it has for each number, so stamps made elsewhere in the office can be checked.

Today LookUpDialog takes a heading, a producer of numbers and the log path. On a background thread it calls stamp::LookUpNumbers and then shows the rows through showOutcome. Outcome carries only the answer and one error. A number issued on another desk never reaches this log, so loggedText reports "ログになし" for it. I'll let the dialog take an optional std::shared_ptr<stamp::Registry>, defaulted to nullptr so existing callers keep compiling. It has to be shared, not a raw pointer, because the background lambda captures it and can outlive the window. The window keeps its registry in a shared_ptr for the same reason.

After the log is read, and only if the reading was not cancelled, I ask the registry on that same thread and attach its entries to each row as registered lines. A registry failure must not throw away the log results. So it gets its own registryError field in Outcome and is added to the status text. A test should pin down three things: a number found only in the registry shows "登録簿にあり"; a cancelled look-up does not ask the registry; and a registry error still leaves the log rows shown.